Writing the same tags into a whole folder of photos is slow today. Every photo closed after a change gets its own new file, its own flush and its own rename, one after another. A library that edits thousands of photos pays that per-photo cost each time. I want callers to be able to group many open photos and write them all together, at about the cost of copying them. Each photo must keep the guarantee a single close gives now: its name holds the whole old or the whole new file at every instant. Callers must also be able to learn each photo's outcome afterwards.

Right now ExifFileClose removes the handle from the table, takes the photo's lock and calls photo.commit(), which writes the photo's new file and puts it in place right away. The only handle table is a HandleTable that maps to OpenPhoto and starts counting from a fixed value. Nothing can hold a written-but-not-yet-renamed photo, so the durability work happens once for every photo. The other files split Photo::commit into Photo::stage, which produces an io::StagedFile, and io::commitStaged, which takes a vector of them. That split is what lets a close stop halfway and leave the rest for later.

I want existing callers to keep calling ExifFileClose unchanged. So I won't add a second close function. Instead I'll mark the open photo with the batch it belongs to, through a field on OpenPhoto set by ExifBatchAdd. At close, if that batch still exists in the table, the photo stages into it. Otherwise it commits alone. That fallback also covers a photo whose batch was ended before the photo was closed. Batches need handles of their own, so I'll turn HandleTable into a template that takes its starting value. Batch handles then start at a different value from photo handles, which makes it harder to mix the two kinds up.

Inside a Batch I'll keep the staged files, a parallel vector holding the handle of each one, a running byte count for ExifBatchGetStaged, and a list of (handle, status) results. A close that fails, or that has nothing to write, records its result at once. Each staged file keeps a file open, so when the batch already holds io::stagedFilesAtMost() files, the next close commits the batch first. Its results then come from ExifBatchGetResult. When a close does stage a file, its entry and its handle must go in together. To make sure they do, I'll reserve room in both vectors before the two push_backs, so neither push can throw halfway. In commitLocked I'll reserve space for every result before calling commitStaged. After the renames have happened, adding a result must not be able to fail, or a photo's fate would be lost.

Locking: a close holds the photo's mutex and then takes the batch's mutex. The batch functions take only the batch mutex, except ExifBatchAdd, which takes only the photo's mutex. So no call takes the two locks in the opposite order. ExifBatchEnd removes the batch from the table and clears its staged files. The comment on that clear states the intent: photos that were never committed stay as they were, and their new files are dropped. Whether clearing the vector really deletes those temporary files depends on StagedFile's destructor, and I still need to check that. A result lookup for a handle that is still waiting for the commit returns EXIF_ERR_HANDLE, the same as a handle that was never closed into this batch.

Elsewhere, the header needs the public declarations and the documentation for batches. The C++ wrapper can then offer an ExifBatch class that reports itself full once the staged bytes reach its own limit, leaving the decision of when to commit to the caller.

Tests should pin down these behaviours. A photo closed into a batch is unchanged on disk until ExifBatchCommit, and afterwards it holds the new content with EXIF_OK as its result. Ending a batch without committing leaves every photo exactly as it was. A close that fails reports its status immediately and records the same status. Closing a photo after its batch has ended writes it alone. A photo changed by another program before the commit comes back as EXIF_ERR_CHANGED. The staged count and byte total rise with each close and drop to zero after a commit. Stale or wrong-kind handles give EXIF_ERR_HANDLE. Finally, a test should cover the early commit when a batch reaches its open-file limit.